Building the language list reads every .lng file in full, including all its texts, just to learn its Language and AppName. A large or damaged file with very many keys makes the listing slow. The list should still find the name when a file's INFO section is split in two, in any letter case.

Today BuildLanguageList calls IniFile::load on each .lng file and then reads only INFO/Language and INFO/AppName. Every other section is parsed and stored for nothing. Key lookup inside IniFile probably scans linearly, so a file with a hundred thousand texts costs far more than it should. I am giving load a section name, so that only "INFO" is kept during listing, and I am backing sections and keys with a seeded hash index so that large files stay cheap when they are loaded in full.

The main edge case is an INFO section that is interrupted and then reopened later, perhaps as "[info]" in lower case. Skipping the other sections must not drop the second half: both halves have to merge into one INFO, matched by name without regard to case. The test therefore writes huge.lng with Language in the first "[INFO]" half, then 100000 keys under "[InternalResources]", then AppName under "[info]". The list should now hold three entries, with Huge first after sorting by file name. The files without a Language, and the .txt file, must still be left out.